User-defined quality notices are not applied today. The quality profile gets nothing from them (its count seam returns zero and its row writer is empty), and there is no way to list which notices were loaded. Users who write their own notices want them loaded at start-up and checked against every analysed line and at the end of each file. They want them counted and described by their own summaries, and they want a way to show the loaded set and stop. Otherwise their project-specific rules are ignored without any message.

The line analyser runs in two modes. AnalyzeLine picks the full Step<true> walk when split code, comment and string texts are needed: when want_split_texts is set or one of the debug, extraction or documentation switches is on. Otherwise it uses FastCharacterLoop. EndLine then updates the comment bookkeeping and clears the split texts only when want_split_texts is set. EndLine never receives the line length and has no hook for anything user-defined. The quality notices exist, but the user-defined ones have nowhere to run.

I want the per-line check inside EndLine, right after loc_count is updated, so a notice sees the finished lexical state for the line. It needs the trimmed length, so EndLine takes the length that AnalyzeLine has already computed. Notices that match against code or comment text need the split texts. Forcing the full walk on every line whenever notices are loaded would slow every run, so I ask a cheap prefilter first and take the full path only on lines that could match. EndLine must then clear the split texts whenever the notice subsystem wants them, or the text would carry over to the next line. If the prefilter rejects a line that a notice would have matched, that notice is missed, so the prefilter has to be conservative.

Other files change as well. The driver starts notice state per file and applies file-end notices. In machine output that happens before the document is written; in other output it happens after the per-file output. NoticeText should prefer a notice's own summary for ids at or above the first user id. The empty seams for the notice total and profile rows go away, and the banner loads the notices. Tests should pin a notice firing on a line that the fast path would otherwise take, and split texts that do not leak between lines.